An interrupted reindex leaves a swap journal whose ".reindex.tmp" replacements recovery ignores, because it only accepts pack/rebuild entries. Recovery should complete an interrupted reindex the way it completes a pack. The read-only error message should also mention reindex.

Today the swap and rebuild suffixes are file-local constants in the table code. The index code spells ".reindex.tmp" and ".swap" as literals when it builds files and commits the SwapSet. SwapSet::Recover accepts a journal line only when the left side equals the right side plus kRebuildSuffix. So the reindex pairs that Commit writes into the same journal are thrown away on recovery. That leaves the .reindex.tmp files uninstalled, and probably leaves the journal pointing at nothing useful. I'll move the three suffixes into this shared header as inline constexpr, next to the path helpers, so both places use one spelling. Recover then checks each pair against both suffixes.

I still want to keep the rule that a pair is only ever "X.<suffix>" over "X". Widening the check to any tab-separated pair would let a planted journal rename arbitrary files. A line can't match both suffixes, so each line adds at most one pair. Tests should cover these cases: an interrupted reindex journal gets completed when the table is opened for writing; a read-only open reports "pack, zap or reindex"; and a journal with a foreign pair is still ignored.